Several of the editor's GUI test files each carry their own private copy of the same small helpers. These are a routine that builds a one-picture PictureSet filled with a solid colour, a lookup that finds a named child widget or aborts, and a click on a dialog's standard button. The copies have already started to drift. One sets the picture as opaque and another leaves that field alone, and the abort messages differ. The tests should draw these helpers from one shared place, so a fix or change is made once and every test builds its pictures the same way.

In the script editor test, a local Filled helper renders a QImage of the given size and colour to PNG through a QBuffer. It wraps that into a PictureItem named "p" with transparent set to false and returns a one-item PictureSet. It is used for the hall background at 300×200 and for the chest's red sprite at 20×20. The room editor test has a near copy that builds the set by pushing back the item and never touches transparent. Some other test files already pull OnePicture from picture_fixture.h, so the shared version exists. I'll switch this file to it instead of keeping a local helper or writing yet another one.

The change here is small. I include picture_fixture.h, add a using declaration for testing::OnePicture, drop Filled, and call OnePicture at the two SavePictures sites with the same sizes and colours. I need to check two things about OnePicture. First, whether it marks the item transparent. Second, whether its item name matters. Our tests grab the destination dialog's room view and check pixel colours, so a blue background or red sprite treated as transparent would change what is drawn. I should confirm that OnePicture's result matches what Filled produced before I rely on it.

The room editor test also moves to OnePicture and drops its own QBuffer include. Its Child lookup and the other files' Child and Press helpers go to a shared child_controls.h under the testing namespace, each file adding using declarations. The existing tests are the check here: the two script editor cases should pass unchanged. That covers the room whose background is a solid colour and the destination shot that shows the chest sprite.